When a topic is open and a card question is shown, the results panel under the grid is wider than the window is meant to be. This is worse with the longer captions of one of the two languages. The window widens, or the captions and counters get cut off. The panel should fit the window's designed width in both languages and show every caption in full.

Today Panel2 lays out on a grid in two rows. StudentName spans columns 0–1 of row 0, with the previous/next buttons under it. PositionL spans both rows in column 2. ReshCountL and RightsCountL are stacked in column 3. That puts four columns side by side. On top of that there are hard minimums: FramedLabel gives every framed label 220 pixels, and StudentName has 300. These floors add up with the button widths and margins, so the panel's minimum size hint goes past the window's designed width and pushes the window wider. The fixed numbers also have nothing to do with the real caption lengths in either language.

I plan to drop both fixed minimum widths and let each widget size itself from its text. I'll also rearrange the grid so each row carries less. Row 0 gets the selector and the two counters. Row 1 gets the step buttons and PositionL, with PositionL spanning columns 2–3. Column 4 keeps its stretch so any extra space goes to the right. Keeping the 24-pixel minimum height is harmless. The test should open a topic with a long question and show a card question, in both languages. It should check that Panel2's minimumSizeHint width is at most 780, that the grid view fills the central widget, and that each label's text fits its contents rect.